Several source files, mostly the GUI and command-line tests plus the code that installs translations, have drifted from the project's agreed formatting. Includes are out of alphabetical order, and a number of statements run past the line-length limit or are wrapped in ways the formatter would not choose. Running the formatter over the tree now produces unrelated churn, which muddies reviews and probably trips any formatting check. Please bring these files in line with the formatter's output, with no change in behaviour, so that a later formatting pass leaves them untouched.

In this test file the project headers sit in an arbitrary order: body.h first, then startup.h and history.h ahead of configstore.h. The Qt block has QMessageBox, QTimer, QGroupBox and QMenu mixed in among the others. Some statements are also too long or oddly wrapped. The QCOMPARE in listing_missingLink crams a two-way status string onto lines past the limit. The history-count comparison in pick_byKeyboard runs long, and the rowNames check in rename_outOfTheList_asksFirst wraps at an awkward point. Nothing here is wrong at run time. These lines do not match the formatter's output, and the other test files and the translation-install code show the same drift.

I will not hand-tune each spot. I will run the project's formatter configuration over the affected files and take its output as it comes. It sorts includes within each block and keeps body.h first, since it sorts ahead of the other project headers in its block. In ASCII order QtTest lands after QTranslator because a lowercase t sorts after an uppercase T, so it stays last. It rewraps long calls so that arguments break after a comma and continuation lines align under the opening parenthesis, except where that still does not fit, as in listing_missingLink, where it breaks right after the parenthesis instead.

Some of that output is less pleasant to read. The rows in rename_outOfTheList_asksFirst_data become one streamed string per line, probably because of how the formatter treats consecutive string literals joined by <<. The key list in pick_byKeyboard_data gets aligned into columns. I could keep the one-line table rows with formatter-off markers around the data functions. I would rather not, because once exceptions appear the "formatter output is the truth" rule stops being mechanical, and the next person has to guess which regions are exempt. The tables stay readable as they come out, so I accept them.

The edge cases are about making sure reordering and rewrapping change nothing. Sorting includes could matter if one project header depended on another being included before it. With body.h still first, and configstore.h, history.h and startup.h now in a different relative order, the build should confirm quickly that each header stands on its own. The Qt headers are self-contained. For the rewrapped expressions I need to check that every string literal survives byte for byte. That covers the two status messages with their %1 placeholders and .arg(target). It also covers the empty answer in the "in the list, nothing asked" row, which must stay an empty string so that asked.isEmpty() still matches answer.isEmpty(). The ternary in listing_missingLink has to keep the same branch order, with dangling choosing the "led to app-0.exe" message.

The same pass touches the other test files: the drop and clean-up tests, the outside-change test, and the command-line data table with its long row calls. It also rewraps the qtbase_ja translator load in the translation-install code. Each needs the same literal-by-literal check. The command-line rows are easy to get wrong when a long argument string moves to its own line. Exit codes and expected output have to stay in the same argument positions.

No new test is needed because behaviour must not move. What pins this down is that the full suite passes unchanged, with the same data rows and the same compared values. A second formatter run over these files should then report no differences. That shows they now match the configuration rather than only looking closer to it.